The check that subnormal input costs at most 1.5 times normal input is flaky on a busy machine. Today it times whole render passes of each instance and keeps the fastest pass. A single moment of interference anywhere in a pass spoils that whole pass, so with few passes the fastest can still be noisy and the ratio can cross the limit for no reason in the plugin. I want the timing to hold up against short bursts of machine load, so the check fails only when subnormal input really is slower. The report text should describe how the times are measured.

Right now `FastestPass` renders the whole block in 256-frame pieces, times the full pass with `ThreadSeconds`, and returns the minimum over its passes. `CheckSubnormalInput` calls it with one pass at a time. It alternates normal and tiny across `passes` rounds and keeps the minimum for each. The comment says the interleaving is there so a busy moment hits both. That only works when the disturbance lasts long enough to overlap both passes. A short burst lands in one pass of one instance, and that pass's total is worse by the whole burst. The minimum recovers only if some other round had no burst at all. With long blocks or a loaded machine, every round can carry some hiccup, and the ratio then reflects noise.

I want to move the minimum down to the piece level. For each 256-frame piece index I keep the fastest time seen across all rounds, then sum those per-piece minima. A burst then spoils one piece of one round, and another round's clean time for that piece replaces it. The sum approaches the true cost much faster than a whole-pass minimum does. I also want to interleave at piece granularity: render piece k of normal, then piece k of tiny, taking one clock reading between them. That way nearby drifts, such as frequency scaling, affect both instances about equally. It also saves a clock read per piece, because the middle timestamp serves as the end of one measurement and the start of the next.

The alternative the code suggests is to raise `passes` and keep whole-pass minima. That costs more run time and still needs a fully clean pass, which becomes less likely as `frames` grows. So I'll replace `FastestPass` with a function that takes both instances, their blocks and two vectors of per-piece fastest times, and updates them in one round. Per-piece state rendered across rounds stays correct because `RenderPiece` is called with the same offsets, `k * 256`, in the same order each round, as before.

On edge cases: the piece count is `frames / 256` with integer division. That matches the old loop, which stopped when `at + 256` exceeded `frames`, so a trailing partial piece is still skipped. If `frames` is under 256 there are no pieces and both sums are zero. The existing `std::max(normalTime, 1e-9)` guard keeps the ratio finite, at zero, which passes. The vectors start at infinity and are always overwritten, because `passes` is at least one, which I assume holds here. The output stats and `Count(context, 2 * frames)` each round stay unchanged, so the non-finite and subnormal output checks still see every round's output.

The description string for the time-ratio check has to change. It should say each 256-frame piece's fastest of `passes` passes is summed and then compared, still naming `kTimeSource`. The reported values, largest ratio, limit and frames per pass, stay as they are. `<vector>` probably needs a look to make sure it is included. Any other caller of `FastestPass` needs checking too, since I'm removing it.

A test should pin down that a single injected delay in one piece of one round does not move the summed time when another round ran that piece cleanly. It should also cover that block lengths that are not a multiple of 256 ignore the remainder, and that the check still flags a plugin whose subnormal path is consistently slower than 1.5 times.